ryv-pack exits 0 even when its standard output could not be written, for example a full disk under a redirect. sign-installer signs that output, so a lost statement means nothing gets signed. A lost write should make ryv-pack fail with exit code 1 and say so on stderr.

Today ryv-pack's main calls run inside a try block. It reports ryv::Exception and other exceptions as "ryv-pack: ..." on stderr and returns 1, but it never checks whether std::cout actually delivered its bytes. A buffered write to /dev/full or a full disk is simply dropped, and the exit code says success. The installer already has finishStandardOutput, which flushes std::cout and reports "Writing to standard output failed." on stderr. It probably lets a reader that went away pass quietly. It hard-codes 2 as its failure code, though, and ryv-pack's failures are 1. So I give it a failureCode parameter, and the installer's call site will need to pass 2 so its behaviour stays the same.

In ryv-pack I move the try/catch into runReporting inside the anonymous namespace. main then hands its result to finishStandardOutput with 1. That way the flush runs after every path, including the exception paths. The test should run ryv-pack with stdout on /dev/full for both --statement and --help, and expect exit code 1 and the failure message on stderr.